The save fault hooks only let a test stop pnghost just before the last check of the destination, or before a write into the old file. They do nothing on Windows. Tests need more stop points: after that check just before the rename, and, when writing over, just before the old bytes are copied. They also need these stops to work on Windows. On Windows, tests further need a way to make ReplaceFile fail with a chosen error, so that the save's handling of each state a failed replace leaves can be exercised.

Today the header declares WriteOverWriteFails and StopIfAsked. StopIfAsked stops the process with SIGSTOP until SIGCONT, and the documented stop points are only replace and write-over:N. There is a window between the final destination check and the rename, which the target now describes by size and the written and changed times. There is also the copy of the old bytes before writing over. A test cannot reach either window, so it cannot change the destination, or kill the process, there. Windows has no SIGSTOP. Rather than leave stops out there, I'll have StopIfAsked wait for a line on standard input, which a test can hold back and then send. I'll document the new rename and copy points beside replace.

ReplaceFile can fail partway, and its errors leave the files in different states. The only practical way to test each recovery path is to inject the error. I'll add ReplaceFailsWith, under _WIN32, returning the error code from PNGHOST_FAIL_REPLACE, with 0 for none. A trailing dash sets *putBackFails, so that moving the old file back fails too. The implementing source and the save code still need to call these at the right spots. Tests should check that a stop at rename sees a destination changed after the check, and that each injected code leaves the original intact or reported.